Some lines in the Paradox import tests do not match the project's code formatter. The adjacent byte-string literals in the layout case are joined on one line, and the Message() expectation runs past the line limit. The test files should be in the formatted layout so that a formatting check passes and later diffs stay clean.

The test builds one record by joining two adjacent byte-string literals on a single line. The split is there on purpose, because a hex escape would otherwise swallow the following letter. It also writes the EXPECT_TRUE on the Message() contains check, with its streamed diagnostic, as one long line. The formatter probably breaks adjacent string literals onto separate lines and moves a long trailing stream operator onto its own continuation line. The form-image test shows this same pattern: its diagnostic is moved after the EXPECT_TRUE, and a table entry that fits is collapsed onto one line. So I apply exactly what the formatter would emit rather than picking a style by hand.

The literals must stay separate so the bytes remain A, 0x81, B, 0x9E. Merging them into one literal would change what is written, so I only break the line between the two pieces. No behaviour changes. The tests should still pass unchanged, and re-running the formatter on these files should leave them as they are.